The renderer writes only lossless files (WAV, AIFF, FLAC, W64). Ask it for an .mp3, .ogg, .opus or .m4a and it refuses, telling the user to encode afterwards. That loses the loudness and true-peak figures, because they no longer describe what is delivered. Users want the lossy formats written directly, at a bitrate they can choose, with reported figures that match the decoded file.

The output format header describes four lossless containers. The only format settings are bit depth, float and dither. The comment there says lossy containers are left out on purpose, because an encoder changes loudness and true peak after they are measured. The option parser has its own list of lossy extensions and rejects them with that explanation. So the way to support lossy formats is not to pretend the measured figures hold for them. Instead, each lossy file gets encoded from the floating-point master and then measured again after decoding. I am adding mp3, m4a (AAC), opus and ogg (Vorbis) to the container enum and to extension() and describe(). I am also adding a bitrate field where 0 means the codec's default. The codec itself comes from the container rather than from a separate setting, so I am adding isLossy() and codecSetting() that derive the codec from the container. codecSetting() fills in the default bitrate and uses the shared CodecSetting type from the codec header.

bits, float and dither mean nothing for a lossy file. The parser should refuse them for lossy outputs and refuse a bitrate for lossless ones. The JSON report should show bits as null for lossy outputs and list the decoded figures. Tests should pin down several things: the extension for each container, the describe() text (for example "320 kbps stereo MP3"), what isLossy() returns, how a zero bitrate resolves to the codec's default, and that the option combinations above are refused.